Checking whether a word or character read from a code book has a code or a short code is too costly today. Each check turns the placeholder text into a fresh byte array just to compare it. That check runs at every position of the text being segmented, so it should compare in place, allocate nothing, and give the same answers as before.

Today BookWord::hasShortCode, BookCharacter::hasCode and BookCharacter::hasShortCode compare the stored QByteArray against kNoShortCode.toLatin1() or kNoCode.toLatin1(). Every call that reaches the comparison builds a temporary QByteArray from the placeholder string and throws it away. The code-book match runs these checks at each position of the article, so the allocations pile up. The placeholders are plain ASCII ("srm", "Jm"), so a Latin-1 view of the field compared with the QStringView placeholder gives exactly the same result without allocating. I want one small inline helper, isPlaceholder, that takes a QByteArrayView and a QStringView. With it the three predicates read the same way, and I avoid a cached static QByteArray for every constant.

The semantics stay as they are. A word's hasShortCode still treats an empty jm as having no short code before it asks about the placeholder. The character checks still compare only against the placeholder, so an empty srm counts as having a code, just as it does now. A test should pin down each predicate for a real code, the exact placeholder, an empty field, and a near-miss that differs only in letter case or in length.